The sound reader that turns a recording into 16-bit stereo frames only works on top of SDL's stream type. As a result, every output that wants to play a sound through it has to wrap its bytes in an SDL stream. That includes the PulseAudio path, which otherwise has nothing to do with SDL. The test doubles wrap their bytes the same way, through a tangle of callbacks.

I want the reader to take its bytes from a plain positional source that any output or test can supply. A recording should then play the same whichever output it goes to, and the reader should stay independent of SDL.

Today `PcmReader::open` takes an `RwPtr` and drives it through SDL's callbacks. The `readAll` helper calls `rw->read(rw, buffer, 1, length)` for the RIFF header, each chunk head and the fmt body. The data start is found by asking the stream for its current offset with `seek(..., RW_SEEK_CUR)`. Later, `feed` seeks to `m_dataStart + m_position` with `RW_SEEK_SET` and reads. So the reader depends on a stateful cursor inside an SDL object. Any source, including the slow source in the tests, has to emulate seek, size, write and close just to be read.

I'll switch the reader to a `ByteSource`, which is a single `read(pos, out, size)` that returns how many bytes it gave. That is all the reader actually needs. A stateless positional read fits it better than rebuilding a seek-and-read interface: `feed` already computes an absolute position every time, and with the cursor gone there is no seek that can fail. In `open` I'll track the offset myself in a local `at`. `readAll` takes it by reference and advances it only on a full read. `m_dataStart` then simply becomes `at` once the "data" head has been consumed. The header parsing keeps its order and checks: RIFF/WAVE, then exactly two chunks, fmt between 16 and 1024 bytes, and data only after fmt. `feed` keeps its behaviour of rounding what it got down to whole frames and treating zero as the end. A short read still covers a sound decoded as it plays, or a file cut short.

Edge cases follow from the new contract. A source must return 0, rather than fail, for a position at or past its end, and for a negative position. The rewritten test source does exactly that and clamps its copy to what is left. `readAll` must not advance `at` on a short read, although `open` bails out in that case anyway. Elsewhere, the header file changes its include and the types of the constructor and member. The SDL-specific test source becomes a small `ByteSource` subclass. The call sites that build an `RwPtr` for the reader probably need a look, to hand over a `ByteSource` instead. The WAV view code also now shows the reader decoded PCM for compressed files, so its source presumably serves the decoded bytes.

Tests should pin down three things. A recording read through a plain in-memory source plays out whole. A source that stalls on libpulse's thread still delivers the sound intact. Data shorter than the header claims ends cleanly at the last whole frame, without an error or garbage.